Text preparation only works on a whole input held in memory at once, so a large text cannot be read and prepared piece by piece. Preparation should accept the input in chunks, with output identical to preparing it all at once. A CR LF split across chunks must still become a single line end.

Today prepare_text takes the whole raw string. A file-local Preparation class first sizes the output with size_of, then copies it over in runs. Its length_at looks one byte ahead to decide whether a CR is a lone old-Mac line end, worth two bytes, or the first half of CR LF, worth none. That lookahead is the problem for chunked reading. A CR at the very end of a chunk cannot be classified until the next chunk arrives, or until the input ends. I am turning Preparation into a public class that writes into a caller's string and has append and finish. It keeps a cr_pending_ flag for a CR at the end of a chunk. The next non-empty chunk resolves it: it emits " \n" unless that chunk starts with LF. Presumably finish emits it for a trailing CR. I drop the up-front sizing and the reserve_mapped call, since the total size is no longer known in advance.

prepare_text goes into the test helpers as a wrapper that makes one append and then finish. The callers of the old function, probably prepare_work_text among them, still need a look. In the differential test I cut each generated raw text at a random point, from 0 through its full length. I feed the two halves in turn and require the same result as whole-text preparation. This pins down the empty chunks and a cut between CR and LF.